The data table opened from the View Data command is one page built in memory. Its links to further data pages do nothing, because the help window only follows links to files in a help folder. Following those links should open the linked data page in the same window. Building a page can take a while, so the user should get busy feedback while it happens.

Today OnViewData builds a CHelpDialog on the stack from CDataTable::Build(*m_project) and shows it modally. The dialog's OnLinkClicked sends every href to CHelpFiles::ResolveLink against m_helpFolder. A page from memory has no folder, so links between data pages cannot open anything. I'll let the dialog take a callback, a std::function that fills in the text for an href and returns false for anything it doesn't know. OnLinkClicked tries that first, then falls back to the file path. This keeps the dialog free of any knowledge of CProject. The frame passes a lambda that captures the project by reference and calls CDataTable::LinkedPage.

Building the first table can be slow, so I'll hold a wxBusyCursor only while constructing the dialog. That means holding it in a unique_ptr, so the cursor is restored before ShowModal and does not stay busy for the whole modal loop. The lambda captures `project` by reference. That is fine because the dialog is modal and does not outlive OnViewData. When a new page opens, it should scroll to the top. A test should check three things: a data link opens its page, a link LinkedPage rejects still goes through ResolveLink, and the project reference stays valid while the dialog is open.